The profile tests no longer match the project's formatting width. One assertion in the music-pack text test runs past the column limit, so the formatter would rewrite it. The test source should be laid out the way the formatter expects, with the test's behaviour unchanged.

In the MusicPackText test, the assertion comparing TextToMusicPacks(" c.dat, b.dat,a.dat ") with the list of c.dat, b.dat and a.dat sits on one long line. The other assertions around it are short enough and stay as they are. The column limit the formatter applies to these test sources is now narrower. The other profile tests are being rewrapped the same way, with long EXPECT lines and calls broken after an argument or after the opening parenthesis, and a signature broken after its return type. This line is the only one here that goes over. The fix is layout only. I break after the first argument of EXPECT_EQ and align the expected QStringList under it, which is what the formatter would produce.

I must not touch the string literals or the expected values. The input's leading and trailing spaces are exactly what the trimming check depends on, and so is the element order. Doing it by hand instead of loosening the limit keeps this file in step with the rest of the tests. No new test is needed. The existing assertions should pass exactly as before.